When a desktop change sets the wallpaper on an X root, the root's pixmap is only made at install time, after every picture has been decoded. That adds waiting to every change. The change should let the platform get that work ready while the pictures are still being decoded, and drop it when nothing ends up installed.

Right now ChangeDesktop clears prepared_ and uses a ForgetPrepared guard. On exit the guard abandons pending BMP writes and clears the decoded images. PreparedImage decodes each JPEG and starts its conversion. The installing platform is not told a change is coming until the sink calls SetWallpaper or SetWallpaperWritten. I want to tell the installer exactly once per change, just before the first picture is decoded, so the X back-end can make its pixmap alongside the decoding. I track that with installerPrepared_, which ChangeDesktop resets. I call installer_->PrepareWallpaper() from PreparedImage rather than at the top of ChangeDesktop, because a change that decodes nothing then never makes a pixmap it won't use.

The edge case is a change that ends early, by an error or without installing. A made pixmap must not carry over into a later change. So the guard's destructor also calls ForgetPreparedWallpaper. After a successful install there is nothing left to drop, because the install takes what was prepared. installer_ defaults to platform_, and SetInstallingPlatform can point it elsewhere. A test should check that prepare happens once per change, only when something is decoded, and that forget runs however the change ends.